Encrypted PDFs that use AES are refused outright today: an AES-128 document (V 4 with an AESV2 crypt filter) and an AES-256 document (V 5 R 6) both fail with "Unsupported encryption". These files are common, so they should open. Combinations that still cannot be handled should be refused before any password prompt, with a message that names the actual problem.

Right now the encryption dictionary check treats any AES method as unsupported. A V 4 dictionary whose StdCF uses /CFM /AESV2 yields "Unsupported encryption (AES-128)", and V 5 R 6 yields "Unsupported encryption (AES-256)". Once AESV2 and AESV3 can be decrypted, both refusals have to go. The up-front check then has to tell genuinely unusable dictionaries apart from valid AES ones, and it needs finer messages. The test in UnsupportedMethodsAreRefusedBeforeAnyPassword is where those messages get pinned.

I want each refusal to say why. A crypt filter whose CFM is /None, or any method I don't handle, reports "crypt filter /StdCF". A StmF or StrF naming a filter that isn't defined in /CF reports that name, for example "crypt filter /Other". The version and method have to agree: V 5 with RC4 or AESV2 gives "V 5 with RC4 or AES-128", and AESV3 at V 4 gives "AES-256 at V 4". Standard handler revisions other than 6 at V 5 report both numbers, as in "standard handler V 5 R 7". The Adobe.PubSec case stays as it is. The test should cover each of these messages and confirm the check runs before any password is tried. The AES-128 and AES-256 dictionaries that used to be refused now need positive decryption tests, probably elsewhere. I still need to check whether the Identity filter name is accepted without a /CF entry, so that it isn't reported as an unknown filter.